When a crash is handled by the exception server rather than by the signal handler on the faulting thread, the report writer runs on a different thread from the one that crashed. The crashed thread is parked waiting for the report. Stopping it then records where it waits, not where it faulted. As a result, the crashed thread's registers and stack in the report are wrong. If the thread list cannot be gathered, the crashed thread may be missing from the report altogether. Reports from the exception server path should show the crashed thread as it was at the moment of the fault, just as signal-handler reports do.

Today `BITCrashCoreLogWriter::write` takes a crashed thread id and an optional `callingThreadState`. After `threadList.suspendAll` succeeds, only the entry for the calling thread gets an explicit state. Every other thread, the crashed one included, keeps whatever suspending it records. If `suspendAll` fails, only the calling thread is appended, and only when its state is given. This works when the signal handler writes on the crashed thread. When the exception server writes, the crashed thread is some other thread blocked waiting for the report, so its recorded state is the wait, not the fault.

My plan is to pass the fault-time state in explicitly as a new `crashedThreadState` argument. I also considered having `write` infer the state some other way, but the exception server already holds the faulting context, so passing it through is the simplest option. In `write` I compute a flag that is true only when `crashedThreadState` is non-null and `crashedThread` differs from `callingThread`. If the two are the same thread, the calling-thread state already covers it, and the existing branch keeps taking precedence. During the suspend loop, the crashed thread's entry takes the given state and is marked `hasState`. On the fallback path, I append the crashed thread first and then the calling thread when its state exists. That way a report can still carry threads even without a calling state, and the report is not rejected for lacking threads.

The header needs the new parameter on both `write` and `writeReportToPath`, defaulting to nullptr so existing callers compile unchanged. I'll also update the comment to explain the exception-server case. Although `writeReportToPath` already has a defaulted `sizeCap`, the new argument goes before it. Any caller that passes `sizeCap` positionally probably needs a look, since it would now bind to the wrong parameter.

For tests, the crash-capture suite should run every fault scenario through both handler types, signal and exception server. Each run should check that the report names the right signal, code and crashing function, which only works if the crashed thread's frames come from the fault. The test support should drive a real reporter with a temporary home instead of its own hand-rolled signal callback.